The Setup button on the main dialog does nothing. Pressing it should open a real Setup dialog where the user can pick the retry count, edit the messages and choose boot files from a list, and what they choose is written to the settings file. Every dialog and menu the program can show, including these new ones, must be covered.

Today the `md::kSetup` command just returns true. A Setup dialog template, a boot-file list template and a boot menu for the Setup dialog are arriving, and `OpenSetupDialog` will be called from that command. This file keeps two fixed arrays, `kTemplates` and `kMenus`, which probably drive a pass over every dialog and menu the program knows, using `WidgetClass` to pick the widget for each control. A template that is missing from these arrays would probably be skipped silently rather than fail, so I add `app::kSetupDialogTemplate` and `app::kBootFileListTemplate` next to the other app dialogs, and `app::kBootMenu` to `kMenus`, with the two headers included.

I list the templates one by one, the same way the existing entries are written. The boot menu is new in one way: it has a command on the bar itself, not only inside popups. I still need to check that whatever reads `kMenus` here can handle that, and that `WidgetClass` has a case for every kind of control the new templates use. A test should show that both new dialogs and the boot menu are walked and that none of their controls ends up with an unknown widget class.